The test that sends SIGTERM to the running program guesses how long to wait before the program sits in its start-up box or its event loop, so it can be flaky. The program should be able to say on stderr when its event loop starts. This should be silent by default and switched on through Qt's usual logging rules.

Today main attaches the main window, shows it, calls showStartWindows and then enters QApplication::exec without saying anything. The SIGTERM test waits until bit 15 of SigCgt is set, then "a little longer" in the hope that the program has reached its start-up box or its event loop. That wait is a guess. I want a signal the test can read on stderr instead. So I give main a logging category whose threshold is QtInfoMsg, so debug output stays off unless QT_LOGGING_RULES turns it on. I log "event loop running" at debug level just before exec. The message hub gets its own category that logs each box as it opens, and together they cover both places the program can be waiting.

I choose Qt's logging rules over printing always, which would be noise for users, or a flag of our own, because the mechanism already exists. The line comes just before exec, not from inside the loop. Whether a SIGTERM that lands in that gap is still handled properly needs a look. The test must stop forwarding stderr so it can read these lines. It should wait for one of them, send SIGTERM, and check that the settings are saved and the process ends.